When no channel is named, reading the survey files keeps every gridded reading in memory only to pick a colour scale from its percentiles. On large or many files this grows without bound. The default colour range should come from bounded memory and still match the full data's percentiles closely.

Today read_files pushes each GridSample's value into a plain vector, r.values, for every file, whenever o.channel is empty. Other per-file samples are dropped whenever more than one file is given, but this vector keeps everything. Later, run hands it to percentile_range only to find a range for set_mapped_scale. The cause is simply that the whole data set is kept to compute two percentiles, which a thinned sample estimates well enough.

I am replacing the vector with a ValueSample that offer_value fills. It keeps every stride-th value offered. When the kept count reaches the limit (at least 2), it drops every other one and doubles the stride. This is deterministic, needs no random source, and spreads evenly over the files in reading order. run now passes in.values.values. A test should pin down that the count stays under the limit, that the sample is exactly every stride-th value from the first for counts of zero, one and near powers of two, and that percentiles from a thinned normal sample land near those of the whole.